Pivot and SelectorBar each repeat the same item-editing code for replacing the list, appending an item, and toggling an item's enabled or visible flag. I want that shared by every strip, so future fixes apply once and all strips behave the same.

The replace and append setters do the same three steps. It records `itemCount()` as the old count, edits `m_items`, then calls `itemsEdited`. The flag setters instead return early for an out-of-range index or an unchanged value, then edit `m_items` and call `itemsEdited(itemCount())`. The base class cannot own the list because `PivotItem` and `SelectorBarItem` are different types. So I'll add small templates to the base that take the strip's own list. For flags, a pointer-to-member `bool Item::*` covers both `enabled` and `visible` without one helper per flag. A virtual accessor would need a common item type, which doesn't exist.

The helper bounds-checks against `list.size()` instead of `itemCount()`. These probably agree, but I should confirm `itemCount()` returns the list size. Other strips deriving from this base probably want the same helpers too. Tests should pin down that out-of-range and no-change flag calls don't relayout, and that replace and append still pass the old count to `itemsEdited`.